At start-up the program reads location.txt and takes over whatever regular file it names as the user's phrase file. That file can be a shell script, another non-.txt file, a link that only looks like a .txt, or something under /proc reached with "../". Because the program later writes favourites back into the user's file, a user's own file can be rewritten. Only a file the open dialog could have chosen should be taken. Anything else should be refused with a visible message, with location.txt kept. A name that does not exist yet should still be waited for silently.

Today ReadLocationFile finds location.txt, parses it and resolves the name with ResolveIgnoringCase. Its only test is QFileInfo::isFile. If that passes, it deletes location.txt and stores the path as UserFilePath. So any regular file reachable from the program folder is taken, whatever its extension, wherever a link leads and however many "../" the name climbs. The caller then treats that file as the user's list. The bool return can only say taken or not, so there is no way to tell the user why a file was ignored.

The tempting fix is to check that the named path ends in ".txt". A link called looks.txt pointing at a script passes that check, though. So I will resolve the canonical path and require that it exists, is a regular file, and that both the named and the real names end in .txt, compared case-insensitively. I will also reject real paths under the system's pseudo-file folders. A directory called folder.txt fails the regular-file test. I keep a plain existence check ahead of all this: a name that is missing may be on a folder not yet mounted, so location.txt stays and nothing is said, as MissingTargetChangesNothing expects.

To report a refusal, ReadLocationFile returns a small result with a taken flag and a refusal text. Main shows the text through the prompter as an exclamation. The failures that were silent before (no location file, unreadable, empty name, undeletable) stay silent. A related gap sits in the list loading. A phrase file the reader refuses still marks the items as from the user file, so a favourite toggle could write it back. ListPhrases should report whether it read the file cleanly, and fromUserFile should follow that.

In these tests the read() helper now looks at .taken, and so does the "gone" folder case. A new test should pin down five cases: a .sh file, a .txt directory, a .txt link to the script, and a /proc path reached through "../" are each refused. Each refusal must mention フレーズファイル and leave the settings and location.txt as they were. A .txt link to a real .txt file is taken with an empty refusal. Afterwards the script must still hold its exact bytes.